The editor page's text fields always accept the Cyrillic side's letters, whatever side the main window's keyboard is switched to. With the Latin side on, typed and pasted characters are still judged by Cyrillic rules. The editor fields should admit the letters of the side currently chosen, so the chosen side actually governs input.

Today EditorPageWindow builds each Edit control as a DeviceTextEdit with no notion of the keyboard side. The field's filter is therefore fixed to one side, and that side is Cyrillic. The main window knows the current side but nothing asks it. I want the window to take an optional const KeyboardSideSource* (the main window can serve as one), keep it in m_sideSource, and hand it to every DeviceTextEdit in MakeControl through SetKeyboardSideSource. The field then asks the source for the side each time it types or pastes. I prefer this to pushing the side into the field on every switch, because a query on each keystroke cannot go stale after a flip.

I default the pointer to nullptr so existing callers still build. A field without a source keeps Cyrillic, which matches today's behaviour. The window only borrows the source, so the source has to outlive it. The caller that creates EditorPageWindow still needs to pass the main window. A test should check that a field with a Latin source rejects a byte the Latin filter refuses. It should also check that a field with no source behaves as Cyrillic does today.